The device list in the main window only responds to the mouse. A double click opens a station's properties, and a click on the tick box switches the station on or off. From the keyboard neither can be done. Pressing Return or keypad Enter on a selected row should open its properties, the same as a double click. Space should toggle the selected row's tick, redraw its state image at once, and leave the selection where it is. With no row selected, these keys should do nothing. Keyboard users currently cannot manage stations without reaching for the mouse.

Today the main form installs an event filter on the device view's viewport. It catches mouse presses in DeviceViewMouseDown. When the press lands in the check area, that code flips the entry's Active flag itself and calls model_.RefreshStateImage for the row. Double clicks run the PopupProperties command. Nothing watches key presses on the view, so Return and Space fall through to the tree view's default handling, which neither opens properties nor toggles the tick.

I want the keyboard to follow the same paths as the mouse rather than grow a parallel one. I'll move the flip-and-refresh into a small ToggleActive(row) helper that both the mouse handler and a new DeviceViewKeyDown call. Return and Enter will go through RunCommand(PopupProperties), as the double click does. That means the command's own enabled state, which needs a selected row, decides whether anything opens, and I don't have to re-check the selection there. Space toggles the first selected row if one exists.

The key filter has to sit on the view itself, not on the viewport, because key events go to the focused widget. The destructor then has to remove that filter next to the viewport one.

I'll only handle keys that carry no modifier other than KeypadModifier. That way keypad Enter counts, but Ctrl or Shift combinations keep their normal behaviour. I return true for these keys even when nothing is selected, so the view doesn't act on them, for example Space changing the selection.

Like the tick box, Space must not mark the list modified, because the partial save stores the Active state separately.

The test should check four things. With no selection, Return and Space do nothing: no edit call and no toggle. After selecting row 1, Return and keypad Enter each open the editor for that entry. Space toggles only row 1, in both directions, and the state image matches DeviceStateImage straight away. The list stays unmodified and row 1 stays selected.